Every place that touches the settings file spells out its own section names, key names, defaults and range checks. Display settings also reopen the file by path on each read and write instead of using the profile the game already holds. The layout of the settings file should be described once and used everywhere, so its keys and defaults cannot drift apart between readers and writers.

Today readDisplaySettings takes a settings path, builds its own Profile with a Reading guard, and reads "Settings"/"Scale" with default 0. It then resets any scale below 0 or above 4 to 0 by hand. Fullscreen defaults to false. writeDisplaySettings opens the file again by path, reads the old values with the same literals, and writes only what differs, all inside one Batch. The score table and the saved game both repeat the same pattern with their own literals. So one default or one range lives in several places.

I'm moving the display code onto the shared schema. It will read and write through readSetting, readSettingBool, writeSetting and writeSettingBool with setting::kScale and setting::kFullscreen. The functions will take a Profile rather than a path. The header then needs store/profile.h, and its comment becomes "writes what changed".

The explicit 0..4 clamp disappears from this file. That is only correct if kScale itself carries 0..4 with default 0 and readSetting turns an out-of-range value into the default. I still need to check that. I'm leaving a comment so the rule stays visible here.

In main, openDisplay now takes the Environment. The callback captures env.settings, the same held profile, so I need to confirm the callback can't outlive it.

Tests should pin down these cases. A missing or damaged value, or a scale of 5 or -1, reads as 0. A missing fullscreen reads as false. Writing an unchanged value leaves the file untouched.